Every TUI control file defines its own copies of the condition-state numbers for "shown" and "grayed". Each one also repeats the same three pieces of logic: deciding whether a state is drawable, choosing the grayed foreground, and returning the grayed-draw status. These copies can drift apart. The controls should share one definition of these rules, so that every control treats condition states the same way.

This file defines CONDITION_SHOWN as 0 and CONDITION_GRAYED as 3 locally. IsDrawable compares the evaluated state against both. TextDraw and PaneDraw each return TUI_DRAWN_GRAYED when the state is grayed and EFI_SUCCESS otherwise. PaneDraw also picks TUI_GRAYED_FOREGROUND instead of the pane's foreground when grayed. The label, choice, text-entry, string and date-time controls carry identical defines and identical ternaries. The cause is simply that there is no shared helper, so each control re-derives the rules.

I'll add three small helpers next to the label code: TuiStateDrawn, TuiStateForeground and TuiDrawnStatus. They compare against CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT instead of private numbers, and every control calls them. I'm wrapping the behaviour in functions rather than only moving the defines to a header, because the ternaries themselves are what get copied. A header-only constant would still leave each draw routine spelling out its own grayed logic. I need to confirm the shared names carry the same values (0 and 3), or the behaviour changes. Places that test only "grayed" on their own, such as the value-attribute and field-attribute helpers, and the label's focus check for exactly "shown", keep a direct comparison. I'll switch those to the shared names too. The helper prototypes must be declared where these controls can see them. A test should check that shown draws with EFI_SUCCESS, grayed draws with TUI_DRAWN_GRAYED and the grayed foreground, and any other state is not drawn.